The palette optimizer repeats the same four steps in two places. Each time a frame is given a compacted palette, it sets the palette on the frame's image, copies it into the frame's stored palette, records the new entry count and renumbers the pixels. The global pass does this inside its loop over frames, and the local pass does it once for its single frame. Keeping two copies in step is easy to get wrong. I want one shared definition of "give a frame the compacted palette" that both passes use, with no change in behaviour.

Today OptimizeGlobalPalette has a loop over `frames` that does four things for each frame n. It calls `FrameDIBXOR(n)->SetPalette(c.compacted)`, copies `c.compacted` into `lpFramePalette(n)` with CopyPalette, sets `LocalPaletteEntries(n, c.newCount)` and calls `Renumber(oGIF, n, c)`. OptimizeLocalPalette runs the same four calls in the same order for `nFrame` once Compact succeeds. If one copy gains a fifth step, such as touching transparency or some other per-frame field, the other can silently fall behind. Frames would then end up with a palette that does not match their pixels or their entry count.

I'll pull the four calls into a small file-local helper that takes the document, the frame number and the Compaction. I'll place it next to Renumber, which it calls. The global pass then becomes a one-line loop over frames, and the local pass becomes a single call. I'm choosing a helper over folding the local case into the global one by passing a single-frame list, because the two functions differ in what comes before. The global pass also rewrites the global palette, its entry count and the screen background index. The local pass compacts `lpFramePalette(nFrame)` instead. Only the tail is truly shared. The return values, `entries - c.newCount`, and the try/catch that returns 0 stay as they are in both functions.

The order of the calls must stay exactly as it is, with palette, stored copy and count set before Renumber. The helper must also not take on any of the global-only work. Existing tests for both passes should keep passing unchanged. A check worth keeping pins down that after either pass each affected frame's DIB palette, stored palette and local entry count all match `c.compacted` and `c.newCount`, and that its pixels are renumbered through `oldToNew`.